Writing repetition and definition levels costs too much per value. Every level goes through an out-of-line RLE encoder call, even when it only extends a long run of identical levels, which is by far the common case. Packing a literal group also grows the output string one byte at a time. Level encoding sits on the hot path of every column write, so this overhead shows up directly in write throughput. The encoder should handle the plain "same value again" case at near-zero cost and emit packed bytes in bulk. Its encoded output must stay byte-for-byte the same.

Today `RleEncoder::Put` lives in the source file. It first checks whether `repeat_count_ > 0` and the value equals `current_value_`, then increments the count. Once a run is past one full group it only counts and buffers nothing. That branch is cheap, but callers still pay a non-inlined call for every level. The column writer is about to encode levels as they arrive, through a small level encoder in the page-encoder header, so this call lands on every value. My plan is to give the header an inline `Put` that handles the extend-a-long-run case itself and forwards everything else to an out-of-line `PutSlow`, which keeps the present body unchanged. The inline check needs `kGroupSize`, and the level encoder needs `BitWidthFor`, so both probably move into the header. `MaxBufferSize` and `MinBufferSize` leave this file too, and with them the need for `<algorithm>` and the local `CeilDiv`, `kMaxValuesPerLiteralRun` and `kMaxVlqByteLength`. I still need to check every caller of those helpers so they resolve to their new home.

`PackGroup` currently calls `push_back` on `out_` for every byte, which re-checks capacity each time. A group is eight values of at most 32 bits, so the packed bytes fit in a 32-byte stack array. I fill that array and do a single `append` at the end. Bit widths above 32 cannot occur because the buffered values are `uint32_t`. Bit width zero just appends nothing. The 64-bit accumulator never holds more than 7 leftover bits plus 32 new ones.

Tests should check that the output is identical to the old encoder across bit widths from 0 to 32. They should cover long repeated runs, runs just under and just over one group, literal runs that reach the 63-group header limit, and partial groups at flush. They should also check that a level encoder reused after `Clear` produces the same bytes as a fresh one.